When registering a new member, the operator can enter the new member's own card number as the referrer card. The registration then goes through and the member earns himself the referral bonus. That should be refused with a clear error: nothing written, the typed fields kept, and the focus back on the referrer card. It should be refused whether the operator presses Enter in the referrer card or clicks save. There is a related gap. When the referrer card belongs to no member, the save succeeds silently. The operator should be told that no referral points were added.

Right now, pressing Enter in the referrer card in Txinhuiyuan looks the referrer up through MemberStore::member. saveButtonClick runs cardEditExit and then calls MemberStore::registerMember with the form's entry. Nothing compares the referrer card with the member's own card. In one transaction, registerMember writes the member row and, when some member holds the referrer card, adds the bonus to that member's points along with a journal row. A member who names his own card could earn himself the bonus. When no member holds the card, the save skips the bonus and only "新增会员成功！" appears, so the operator never learns the referrer got nothing.

I want the rule to live in the store as a small predicate, isSelfReferral: a non-empty referrer card equal to the member's card. The message goes in a shared constant next to it. registerMember checks this before it opens the transaction and throws DbError with that text, so no caller can get past it. The form checks it too, before touching the store, rather than relying only on the exception. The exception path goes through ShowSaveFailure, which is a save-failure message. It also does not put the focus on the referrer card or select it. A refuseSelfReferral helper in the form shows a 提示 / Error dialog, focuses the referrer card and selects all of it, and returns true so the caller stops. referrerCardEditEnter calls it first, and saveButtonClick calls it before touching the store. In the save path it runs after cardEditExit, so card validation keeps priority.

For the unheld-referrer notice I keep the Registration that registerMember returns and check its bonusCredited. If the entry had a referrer card and no bonus was credited, a second Error dialog follows the success message, and then reset runs. I keep a copy of the entry before the call so the check does not read the form again. An empty referrer card must produce neither dialog.

Edge cases: an empty referrer card with an empty member card is not a self-referral, because the predicate needs a non-empty referrer. The comparison is exact string equality. I am not trimming or normalising case here, and I should check how cards are normalised elsewhere. The refusal must leave the card and referrer fields untouched and write nothing, not even the member row.

The tests cover both triggers, Enter and save, in selfReferralRefused. Each should produce exactly one dialog with the self-referral text, caption 提示 and Error icon. Zero rows should land in 会员卡信息 and 流水记录. The card and referrer text should be kept, the referrer text selected, and the focus on the referrer card. The bonus is set to 10 so a mistaken credit would show. Calling registerMember directly should throw DbError and write nothing. The existing unheld-referrer test should now expect the second dialog with its caption and icon, while the journal count and points sum stay unchanged.